Two callers compute the same thing on their own: for each read clip in a list, the index of its mate clip with the same read name, or -1 if it has none. ZOzavorazira::Engine::calcRegion builds this inline with a hash map. Somalyx::Engine::calcRegion has its own helper that uses an ordered map. The copies can drift apart, and both feed the `mates` argument of resolveOverlappingMates. I want one shared, declared routine for this pairing that both engines use.

Right now ZOzavorazira's calcRegion fills mateIndex inside a scoped block. It uses an unordered_map keyed on the read name as a string_view and stores the first clip index seen. On a repeat name it links the two clips both ways. Somalyx has matesByName, a file-local helper in an anonymous namespace that does the same pairing with a std::map and try_emplace. In both, a read name that appears a third time gets paired with the first clip again, and the second clip keeps its stale link. That quirk is the same in both copies, so sharing the code does not change it.

I am adding one free function next to resolveOverlappingMates and declaring it in the header. The declaration's comment says it produces the `mates` vector that resolveOverlappingMates expects. I use the unordered_map form, because lookup order does not affect the result and hashing is cheaper. In calcRegion the scoped block becomes a const vector initialised from the call. Somalyx drops matesByName and its now-unused <map> include and calls the shared function. The keys are string_views into the reads' names, so they must stay valid while the map is alive. Inside the function that already holds.

A test should check several things. Two clips with the same name point at each other. A clip with a unique name gets -1. An empty list gives an empty vector. Indices follow clip order whatever the hashing does. It would also be worth pinning down how a name seen three times behaves, so any future change to it is made on purpose.